The shift-change window frmJB is now registered alongside the cash windows, but the layout test never opens it on the smallest supported screen. A cramped or clipped shift window would go unnoticed. The test should open it in browse mode on a real shift, whose long cashier name and large, negative and decimal amounts stress the layout.

The window-layout test seeds the database in its fixture. Today it inserts MMCard rows that carry a negative balance and large values, but nothing goes into the IC班次 shift table. EveryWindowReadsRightOnTheSmallestScreen goes through an "others" list of class names with parameter writes, such as dlgPrnSetup, frmMarkSet and dlgPeriodSelect, and skips any class that IsWindowRegistered does not report. Now that registerCashWindows also calls registerShiftWindow, frmJB is registered and should join that list. Opened with no parameters, though, it probably shows an empty or invalid shift, and that would not exercise the layout.

I'll give it Mode 浏览 and ShiftId 0001, and add a matching IC班次 row in the fixture. The row uses a long name (欧阳诸葛长名), a full date-time span, a float of 1000, 123456.78 and 1234567.89 for the wide numeric fields, and -132.5 for the cash gathering. The negative value matches the card seed, so sign handling gets covered. The parameter names Mode and ShiftId, and the 浏览 value, probably need checking against the JBParam definition. The test should confirm that every label and amount fits on the smallest screen.